When a parameter's current value is not finite, state saving substitutes a default by searching the static parameter table, which duplicates what the parameter already knows about its own default. The fallback should come from the parameter itself, so saving no longer depends on the table.

Right now `saveableValue` checks whether `plainValue` is finite. If it is not, it calls a local `findSpec` helper that walks `ParameterTable::kParameters` comparing ids. When a spec matches, it takes `defaultIndex` for choice parameters or `defaultValue` otherwise. Only when no spec matches does it fall back to `parameter.convertFrom0to1 (parameter.getDefaultValue())`. That makes every non-finite save run a linear search and keeps a second source of truth for defaults in this file, plus an include of the table. The parameter object was presumably built from that same spec, so its own normalised default converted to plain should give the same number. Choice parameters should map back to their index too, though I'd confirm that rounding holds for them.

So I'll drop the helper, the anonymous namespace and the `ParameterTable.h` include, and always use the parameter's own default. The final quantising round-trip through `convertTo0to1`/`convertFrom0to1` stays as it is. A test should feed NaN and infinity for a float, a choice and a bool parameter and check that the saved value equals the parameter's default. That still holds for an id that isn't in the table.